Objects such as script-bound widgets can hold a pointer to a Lua host that they did not create. If that host is destroyed first, they are left with a dangling pointer and cannot tell. Lookup by id does not help, because a host can be unnamed, or a newer host can take the same id. Holders need a cheap, static way to ask whether a given host still exists before they use it.

Right now CLua records itself only in the id-keyed Registry, and only when m_id is non-empty. The destructor takes it out only if the registry entry is still this host. So the registry answers "which host owns this id", which is a different question from "does this pointer still exist". An unnamed host is never in it, and a later same-id host is also not in it. Checking GetLua(GetId()) against the pointer would give wrong answers in both cases. What I need is a separate set of every live CLua. I'll insert into it at the end of the constructor and erase from it first thing in the destructor, before CloseState runs.

Following the Registry pattern, the set is heap-allocated and never freed. That way it stays valid during static destruction, when hosts may still be torn down. IsAlive takes a const pointer, returns false for null, and uses a count lookup. It goes in the header as a static. Pointer reuse after a delete can give a false positive, and callers should know that. A test should check that both named and unnamed hosts report alive, that a destroyed host reports false, that null reports false, and that destroying a second same-id host leaves the first alive.